The map viewer treats every project as its full rectangle. For a task with a shaped area, tiles outside the shape show as missing and count toward the totals, which misleads. The viewer also cannot see which tiles a verify run flagged as damaged. Users want tiles outside the shape left unmarked and uncounted, with the outline drawn, and the tiles from the verify list beside the project marked as damaged and kept current when that list changes.

Today ViewerSession knows only the ProjectArea rectangle. Its tile state grid covers every cell, so in a shaped task the tiles outside the shape look missing. It also reads only the failed list, at StartSurvey and again when the folder watch reports that file changing. I'll give the session a SetShape taking an AreaCover and the outline rings. It stores the outline for drawing, keeps cover.Tiles() as the inside count, and tells the grid which cells are outside through a predicate over cover.Contains. The session exposes Outline() and an optional TilesInside(), empty for a rectangle's task, so callers can tell the two cases apart without a separate flag.

The verify list is handled like the failed list. ReadVerifyList runs at StartSurvey, and ReadChanges calls it again when the folder watch reports the verify list's file changing. A tile written after the verify has its damaged mark forgotten in TileChanged. One thing to watch is that SetShape does nothing to the grid when states_ is still null, so it has to run before StartSurvey, and the comment should say so. Tests should check three things: tiles outside the shape are excluded from the counts, rewriting the verify list re-marks the tiles, and rewriting a damaged tile clears its mark.